The settings file path is one program-wide global, CONFIG_FILE, and each single-key save writes through it. Because of this, tests that point saves at a temporary file have to store the old path, swap in their own, and put the old one back afterwards, in SetUp/TearDown or around each check. If a test throws or forgets, later tests write to the wrong file. The path and the saving of a key should belong to a session's own settings, so each test or run owns its file. Behaviour on disk must not change.

Today the config-path tests call configure_config_path(), which writes the chosen path into the global CONFIG_FILE. Saves go through the free function save_ini_value, which reads that same global. The placement tests therefore bracket their work. One test takes CONFIG_FILE.load() into before, stores the file it wants, asserts IoError, then stores before again. The ConfigurePath test does the same dance just to read what was chosen. The portable-placement fixture keeps a config_before_ member and restores it in TearDown. All of this exists only because the path is shared program state. An exception that escapes partway, like one from configure_config_path, skips the restore in the inline cases.

The header is already moving the path into a SettingsStore, a non-copyable class. It holds file_, with file() and set_file(), and a save() that serializes read-modify-write under file_lock_. That way two threads saving different keys cannot lose either one. A SessionState carries it as settings next to runtime_config. I could keep the global and wrap it in an RAII guard for the tests. But that leaves hidden shared state, and it does not help the real program, where window, bridge and receive threads all save. Passing the store explicitly makes ownership visible. So configure_config_path takes a SettingsStore&, and load_config takes the session.

In this file I give the fixture a SessionState session member. Each test then calls session.settings.set_file with the path a placement chose and session.settings.save for the key. The read-only-folder cases and the write-protected-file case keep their expectations. Saved text still contains "PID = BB39". The file is created in the user folder. A save into the write-protected file still raises IoError and leaves its bytes as "[FMC]\nPID = BB39\n". The before/after restore lines simply go away, since nothing global is touched. For ConfigurePath I build a local SettingsStore, pass it to configure_config_path, and read settings.file(). The skip and the writable-folder checks after it stay as they are. The other test files need the same treatment: the portable-placement fixture loses config_before_, and the save tests call session.settings.save and load_config(session).

The tests should still pin down where saves land for each placement. They should show that a later choose(false) keeps the user-folder file, and that errors surface as IoError without altering the file. Tests that do not set the file at all also matter. The store's default is plain "torvane.ini", so that case probably needs a look. I also want no test to depend on the order in which the others ran.